In message traces, the two messages the runtime registers by name come out as their raw registered names, "TW_QUERY_PSCREEN" and "TW_QUERY_PFIELD", or as bare hex numbers if they were never registered. Traces should show them as QUERY_PSCREEN and QUERY_PFIELD so they read consistently with the rest of the trace.

traceMessageName tries, in order, private message names, event names in the range above kEventBase, and then messageName. If all of these fail it formats the value as hex. For a registered message, messageName returns the string it was registered under, so the runtime's own query messages show with their "TW_" prefix. Those messages only exist once the runtime registers them. I will have ensureWindowClass register both names once, through a static, so they get assigned values whenever the windows come into use. In traceMessageName, a name that begins with "TW_QUERY_" then has its first three characters dropped. I match on the whole "TW_QUERY_" prefix, not just "TW_", so that other registered names pass through unchanged.

Registered names compare without regard to case. So "tw_query_pfield" gets the same value, and the name that comes back should still be the one first registered. The test should call ensureWindowClass first, then look up both messages, one of them by its lowercase spelling. It should expect QUERY_PSCREEN and QUERY_PFIELD.